The software-filled picture keeps its rows from the bottom of the window up, the way the GL reads a picture. Handing it to the window therefore takes more than a plain copy: the rows must be turned over on the way. The picture should be stored top row first, as a window system holds its pixels, so the hand-over can be a straight copy. Every writer and reader of the picture must agree on the new order.

Today pixel_frame::pixels runs bottom row first. Every place that touches a row repeats the same index arithmetic, static_cast<size_t>(height - 1 - r) * width, with r counted from the top. That covers the fill of a block, the constant fill, the per-pixel trace, the walk's put_pixel, the edge-pixel drawing and the tests. One test even hard-codes 255 - row over a 256-wide picture. first_row and row_centre already count from the top, so only the storage order is upside down, and that flip happens in every one of those places. If I change only the order, each site needs editing anyway. So I will add a small pixel_row helper, in a const and a non-const form, that returns the start of row r counted from the top. Every site then uses it, and the storage order lives in one place. I will also update the comments on the struct and the member.

The block ownership rules do not change. first_row and first_column are untouched, so the pixels each block owns stay the same. Only the memory layout moves. The hand-over code and the benchmark still need a look, because they probably assumed bottom-first rows, for example through glDrawPixels or a flipped blit. The tests should pin down that pixel_at(f, x, y) reads the pixel at y from the top, through the same helper the writers use. The shading test's triangle orientation should still hold, and the walked and every-pixel fills should still agree on the listed edge pixels.